When an Apple event is sent by signature, the Process Manager walks the process list with GetNextProcess and GetProcessInformation. Every one of those calls polls the runtime folder's watch and each kept process's pidfd again, so one search costs a round of system calls per process it visits. One search should poll the list once and keep using that answer for its later steps. It must still never miss a process that has just registered, and a search made after a process quit must never find it.

Right now every lookup, whether LookUp or NextAfter, goes through Walk or InspectOne, and both call UpdateLocked unconditionally. UpdateLocked polls the folder watch and the pidfds each time. A search started with GetNextProcess from kNoProcess then makes many calls in quick succession, and each of them polls even though nothing can sensibly have changed in between. I want callers to be able to say how fresh the answer has to be. The default stays "now". A "recent" option accepts the cache as it was last polled, provided that was less than one tick (1/60 s) ago. The cache records when a poll last reported nothing. The Process Manager asks for "now" only on the first step of a walk (after == 0) and for "recent" on continuation steps and on GetProcessInformation.

A stale cache could hide a newly registered process, so when a recent walk finds nothing and did not actually poll, it polls again and retries. A process that quit may still be handed out until the next poll, but at most a tick later. Anything that tells us of a change sooner has to force the next lookup to poll. That covers registering or dropping our own entry, a kept entry that is no longer live, a file missing since the folder was listed, and removing a dead entry. Walk can now iterate cache.serials in place because Inspect never changes the listing.

Tests should pin down a few things. A recent lookup inside a tick makes no poll. A process registered within that tick is still found. Our own registration is visible at once. A search started after a process quit never returns it.